The grid kernel launches each take a long list of raw field pointers (pressure, divergence, cell counts, solid flags, velocities) plus the grid parameters. This makes call sites verbose and lets pointers be passed in the wrong order without any error. The launches should take the grid's fields as one bundle so that callers and tests read more simply and argument mix-ups become harder. Behaviour must stay the same.

The launch signatures are changing to take one grid view that carries the grid parameters and field pointers. That means the fallback path in solvePressure needs updating too. When ensureHierarchy fails, it optionally scrubs air pressure and then runs `sweeps` Jacobi passes, where `sweeps` is the budget if it is greater than 1 and otherwise 1. Each pass passes f.pressure, f.pressureBack, f.divergence, f.cellCount, f.solid and g separately, then swaps f.pressure with f.pressureBack. I'll build the view once with gridFields() and pass it to launchScrubAirP and launchJacobi. The back buffer stays a separate output argument, because the ping-pong buffer isn't one of the view's named fields.

The trap is that the view copies the pointers. After std::swap, the view's pressure would still point at the old buffer. Every second sweep would then read the same buffer it writes, dropping the previous sweep's result, and the solve would silently lose sweeps. So I must write f.pressure back into grid.pressure after each swap. Other callers also need the new signatures, including the boundary passes and the kernel tests. A test should check that several sweeps give the same result as before, which pins down the pointer refresh.